When a recorded TAS run is replayed, nothing tells me if the replay stops matching the recording, for example because the car or ball ends up somewhere else. I want the replay checked against the recorded positions. The first frame where it departs should be reported. The distance that counts as drift should be adjustable through a console variable, tas_drifttolerance, defaulting to 1 unit.

Right now RegisterConsoleVariables registers the boolean check cvars, not all of them defaulting to "1", and nothing else. The drift check compares the live car and ball against the recorded trace at each replayed frame until the first departure. It needs a threshold it can read cheaply on every tick. So I keep a shared_ptr<float> DriftTolerance, initialise it to 1.0f, and register tas_drifttolerance with default "1". It is saved like the others. I copy getFloatValue into the float right after registering, so a saved value takes effect at load time rather than only after the first edit.

Changes go through addOnValueChanged, wrapped in Guarded under the cvar's name like the other callbacks, and into OnDriftToleranceChanged, which updates the float. The cvar is registered without bounds, the same as the boolean ones. The lifecycle test for fresh defaults should list tas_drifttolerance as "1". The replay tests should show that a nudge above the tolerance is reported once, with its frame, and that one under it is not.